Several test doubles implement the main-window access interface just to satisfy the compiler. Each one repeats the same do-nothing overrides for connection, writes, encodings, log name and the about window. We want each test double to state only what it needs, so these tests stay short and readable.

QueueingPort, the test double in the AutoSender test, derives directly from core::MainWindowAccess. That forces it to override every pure virtual. It only cares about write requests and the two send calls, yet it also returns an empty LogConnectionName and zero encodings, ignores SetTXEncoding and SetRXEncoding, and stubs ShowAboutWindow. The log-window test and the encoding-window test copy the same boilerplate from the other side. I'll add one shared idle base under tests/support that holds those neutral defaults: not connected, last write request 0, every request finished, sends ignored, empty log name, zero encodings, no-op setters and about window. Each test double then overrides only what it uses.

QueueingPort keeps its own WriteRequestFinished, SendStr and SendHexStr, and probably its Connected and LastWriteRequest too. Those must stay overrides of virtuals in the base. The base's defaults have to match what the old stubs returned, or the tests' behaviour changes quietly. The test builds also need the new header on their include path. The existing assertions are the check: they should pass unchanged.